Today the whole life of a setup run sits inside the wizard form. That covers finding and loading the project file beside the program, reporting a project that cannot be read, proposing the install folder, tracking whether the run succeeded, and starting the uninstaller's self-removal when it ends. The project verification tool and the tests cannot run that same sequence without the window, so the tool keeps its own copies of parts of it and they can drift apart. The installer must behave exactly as it does now, and those other callers must be able to drive the identical run.

At the moment `FormCreate` does all of the startup itself. It takes `ExePath` from the platform and sets `SourceFolder` to the executable's folder. It builds the project file name and quietly terminates if that file does not exist. Otherwise it sets `RunSucceeded`, loads the project, and on an `ESetupError` it shows the message, resets `Project`, clears `RunSucceeded` and terminates. Only after that does it create `SystemPath` and call `InitMode`. `InitMode` works out the proposed folder from the Program Files path, and only asks for that path when `InitDirectory` is 0. `FormDestroy` calls `WriteDeleteBatch` after a successful uninstallation. Every one of these is a form member, so anything that wants the real run has to go through the form. The benchmark driver and the verify tool show the cost. The verify tool has its own `VerifyHost` and a `RunDeleteBatch` that reads the batch text on its own terms. That gives a second reading of what self-removal does, and nothing holds it to the engine's reading.

I plan to move this state and sequence into a session object that the form owns as `Session`. It will hold `ExePath`, `SourceFolder`, `Project`, `SystemPath`, `RunSucceeded` and the engine. Starting the session will report one of four outcomes: no project, load failed, install, or uninstall. The form then only maps those outcomes onto its UI. It terminates quietly when there is no project. When loading failed, it shows the session's load error in the same error box and terminates. In both run modes it goes on to `InitMode`.

The other route would be to keep the form as the owner and give the tool a headless subclass. The benchmark already does something close to that with `TimedWizard`. But that still ties verification to widgets. It also leaves the self-removal step, which only happens when the form is destroyed, unreachable without building and tearing down a window.

Several behaviours have to survive the move. The half-read project still has to be released when loading fails, so that the end of the session does not act on it. That now belongs to the session, and I need to check it there. The background window still has to go before the project, because it holds a raw pointer to it. So `FormDestroy` resets `BackGroundForm` first and only then ends the session, and ending the session starts self-removal only after a successful uninstallation. `FormCloseQuery` and `PageBookPageChanged` read the session's project and `RunSucceeded`, and they keep their null checks. Uninstall mode used to show the uninstaller's own folder in `LocationEdit`. It now asks the session for the proposed folder, so in uninstall mode the session has to return the executable's folder. I need to confirm that. `RunInstall` and `RunUninstall` become thin calls to the session's engine. `RunUninstall` also closes the form, which used to be done in `HandleUserMessage`.

Other places have to follow. This form no longer includes `RunPath`, `SystemPath` or the global-function header. The benchmark fills `session.Project` and the other session members instead of the form's. It calls `ExpandPath` on the engine, and it reads the failure record's `.text`. The verify tool drops its host and batch interpreter and uses the shared machine runs, including the medium path it now takes from there. The run host gets a hook that tells it which self-removal is planned, so that a headless caller can carry it out.

A test should check the engine against the tool without going through the tool. It installs a project from the simulated medium, uninstalls it from the installed copy, and carries out the planned self-removal. Every path that is left must be accounted for: it is kept when a record that resolves to exactly that path keeps it, whether by DeleteMode 1, a No answer, or KeepOnUninstall, or when it is a folder that holds a kept path. Otherwise it is reported as left. The verify report must agree with that path for path.